The side panel's record counts always show the whole file's totals as read, even when the detail view shows a layout sheet rather than the model. A user who switches to a paper-space layout sees the texts of that sheet, but the counts of lines, circles, texts and the rest still describe the entire drawing. The counts should follow the sheet on display, so they can be checked against what is drawn.

Today showDrawing takes the file's thirteen readCounts and passes them straight to showCounts. showSpace only updates space_ and rebuilds the text list, so the counts never change after loading. The panel has no per-sheet figures to offer. The loader is getting a per-space vector of thirteen counts: index 0 for the model, then each layout at its space. I'll accept that vector in showDrawing, keep it in a member sheetCounts_, and show entry 0 on load. In showSpace, after rebuildTexts, I'll show the entry for the new space when the space is within range. The panel cannot compute these counts itself. The normalising passes empty the block definitions, so the counts must be taken at load time and handed in.

I'm defaulting the parameter to an empty vector so callers that don't have sheet counts keep today's behaviour, with readCounts shown on load. I take the vector by value and move it in, since MainWindow can give up its copy. Edge cases: a negative space, or a space past the vector's end, leaves the current counts showing. clearDrawing must also empty the stored vector so stale counts never reappear. I'll add the vector header. Tests should pin down these cases: entry 0 shows on load, switching spaces shows that sheet's counts, an out-of-range space leaves the counts alone, and clearing forgets the counts.